The network port's error messages are hard-coded English. This covers the Telnet negotiation failures, such as the server refusing binary transfer or COM Port Control, no Telnet answer, and unconfirmed line settings, as well as the generic "timed out after N s" text. Users running the application in another language see these untranslated. The messages should go through the project's translation layer like the rest of the UI, without changing their English wording.

Right now TimedOut formats the whole sentence into a 48-byte buffer with snprintf and "%g". In NetworkPort::negotiate, the timeout errors are built by concatenating an English prefix with the result of TimedOut. Concatenation hard-codes word order, so a translator can't move the timeout clause. A single snprintf format also can't be handed to a translation catalog safely. So I'll route the strings through Tr from link/translation.h, using numbered placeholders like {1}. TimedOut will still format only the number with "%g" into a small buffer, then pass it as an argument to Tr("timed out after {1} s", ...). That keeps number formatting out of the translatable text.

The two negotiate messages become Tr templates with "{1}" standing for the translated timeout clause, so the timeout text is translated separately and nested. The refusal message has no arguments and is wrapped as-is. The English output should come out identical to today's, which is what a test should pin down: with the default or untranslated locale, each message matches the old text exactly, including the "; " separator and the %g formatting of the seconds. Other callers of TimedOut probably need no change, since its signature stays the same. Other hard-coded messages in this file may still need a look for consistency.